Sync cannot be run from the command line in a useful way. When the tray program is running, its request handler can only give an answer straight away, so a sync command cannot wait for the server and then report what the sync did. While a command is handled, the tray icon's count is held still; a sync can take minutes, so the icon would be stuck that long. The panel also has no sync controls. Wanted: the running copy answers a sync command once the sync ends, the icon keeps up while it runs, and the panel can reach the sync.

Today the listener passed to `instance.listen` is synchronous. It holds `m_heldStatusItem`, calls `m_commands->handle(request.words)`, and turns the `CommandReply` it gets back into a `SingleInstance::Reply` whose finishing callback releases the held item. The commands object is built from the interface and `ItemCommands` alone. `startSync()` runs late in the constructor, after `followColorScheme()`, so nothing built before it can be handed the sync. `panelMade` only sets up the shortcut note. So the running copy has no route from a sync request to the sync object, and no way to reply later.

My plan is to call `startSync()` before `m_commands` is emplaced and pass it `m_sync.get()`. I should check whether that pointer can be null when sync is unavailable and make sure the commands cope with that. The listener will take the `SingleInstance::Respond` it is now given. `handle` becomes callback-based, and `respond` is called with the reply whenever the command ends. Item commands still answer promptly; a sync answers once the server has replied. The hold is what makes the icon's new count follow the saved item, and that is right for quick commands. For a sync, though, it would freeze the icon for minutes. So I hold only when the first word is not "sync", and the finishing callback releases only in that case, keeping hold and release paired. An empty request gives an empty first word, so it counts as quick. An account setup also starts with "sync", so it is not held either, which suits it now that taking an account also syncs straight away. `panelMade` also passes the sync to the panel through `setSyncControl`.

Other pieces must agree: `SingleInstance` has to support the deferred `respond`, and `ItemCommands` and the command dispatcher need the callback form of `handle`. Tests should confirm that the running copy answers a sync only when it is done, that taking an account runs one sync and reports it, and that a later "sync" counts as the second.